The "Flash movie" and "Director movie" toolbar buttons (entries 29 and 30) insert object blocks with class identifiers and download locations that belong to no real player. A browser that loads plug-ins by class ID will not recognise the control, and a visitor without the plug-in is sent to a page that does not exist, so the inserted markup does not work as written. Each button should insert the player's published class identifier, cab download location with version, and plug-in page, so the markup works once the user fills in the source.

Both buttons build their text through playerBlock, which takes a class ID, a codebase, a plug-ins page and a MIME type. It returns four lines: the object start tag, the src param, the embed tag and the closing object tag. The structure is fine. The fault is in the arguments. The class IDs are invented GUIDs, and the codebase and plug-ins page point at a placeholder host under a made-up path. Both players also claim version 10,0,0,0. The MIME types, application/x-shockwave-flash and application/x-director, are correct and stay as they are.

I only need to change the arguments, not playerBlock. The Flash entry gets its published class ID, its cab with version 6,0,0,0, and its get-player page. The Director entry gets its own class ID, the sw.cab with version 8,5,0,0, and the shockwave download page. The codebase strings are long, so I split each one across adjacent string literals to keep the lines readable. I also reword the comment above playerBlock so it says the tag carries the player's published class identifier and download location.

The real locations use plain http. The current test checks for an https codebase, so it would now fail. Apart from the MIME type, it also only checks the shape of the block, which is why placeholder values were never caught. I am replacing it with a data-driven test that gives the exact expected object line and embed line for each of the two buttons. It then compares the whole four-line split, param and closing tag included, against that list. Any later typo in a GUID, URL or version string will then fail the test.